In the study window, the answer box takes only the keyboard's own characters. Accent keys and Alt + keypad codes, which work in the editor, do nothing useful there. Learners cannot type the accented answers the units expect, such as "café". The answer box should compose special characters the same way the editor does, and refuse characters the unit files cannot hold.

At present frmStudyMain builds TXTTrans as a plain QLineEdit. A comment there says the editor's shared input filter is to be installed in this one place once it exists in base/. It now exists as SpecialCharFilter in base/guicharfilter.h, so I include that header and construct the filter with TXTTrans as its target right after the line edit is set up. Installing it at this single point keeps the behaviour identical to the editor's: accent composition, Alt + keypad codes, and rejection of characters the unit files cannot store. I don't write a second, study-only handler. Constructing it with TXTTrans probably also makes the line edit its parent, which would tie its lifetime to the box, but I should check the filter's constructor to confirm.

The test should drive TXTTrans directly. It types "caf", then holds Alt and sends keypad 0, 2, 3, 3 as press/release pairs with Alt and keypad modifiers, then releases Alt. The box should then read "café". The test page stub also needs a Page_KeyHelpBar override returning nullptr so it still builds against the page interface.